When a Save is killed before it finishes, the project folder is cleaned of the temporary files it left. Today that clean-up also deletes files the user made. Any file named like the project plus a six-character suffix, such as "p.rmxml.old123", is deleted once it is older than ten minutes. Only temporaries that the program itself wrote should ever be removed. The user database folder has the same problem.

Right now removeStraySaveFiles builds a regular expression from the escaped project name. It matches either "NAME." followed by exactly six letters or digits, which is how QSaveFile names its files, or ".NAME.bak.<base36>.tmp". Any matching entry older than 600 seconds is deleted. The first form cannot be told apart from a copy the user made by hand: "p.rmxml.old123" fits it. The user database clean-up makes the same guess with its own regex. Tightening the pattern would not help, because the trouble is that QSaveFile's names carry nothing that marks them as ours. So the writer has to choose names no user would give a file. On Unix it now always writes through its own entry file, named ".NAME.<random base36>.caldoryne-tmp". WholeFileWriter::isTemporaryOf decides whether a name is one of these, and both clean-ups should call it, not keep their own patterns.

For the project, I check the name itself and also name + ".bak", since the backup goes through the same writer. The ten-minute age guard stays, so a Save in progress in another window keeps its files. One case still needs a look: with FollowLinks the temporary now sits beside the end of the link and is named after that file. A link named differently is probably not covered by this clean-up. A test should check that each writer mode creates exactly one marked temporary beside the file it replaces. It should also check that user-named copies such as "p.rmxml.old123" and "p.rmxml.backup" are never taken for temporaries.